When no TCU can be found on the LAN, the error log fills up. Each retried discovery search writes the "Check1" line and the adapter's error lines again, every few seconds, for as long as the outage lasts. An outage should leave one entry, and logging should resume normally once a unit is found again.

Right now `ConnectStep` writes "Check1" each time it starts a search while `SlpTcuAddressCount()` is zero. `TakeTcuDiscoveryAnswers` copies every one of `answers.ErrorLogLines` into the error log on every tick. With retries driven by `SlpRetryTicks`, a long outage repeats the same lines again and again. Rate-limiting by time is possible, but what we actually want is one record per outage. So I'll keep a bool on `LinkLan`. It is set when a finished search leaves zero addresses and cleared when one finds a unit. Both logging sites check it.

The flag is set from the address count after `SetSlpTcuAddresses`. The first failing search still logs its lines, because the flag is read before it is updated. The header comment for `TakeTcuDiscoveryAnswers` has to describe the exception. Tests should check that the first failure logs "Check1" and the adapter lines once, that later failed searches add nothing, and that logging comes back after a successful search followed by a new failure.